Start-up is slow: the main window builds all six protocol dialogs before it even appears. Building them costs more than the rest of the window does. The window should come up quickly, and each dialog should be created only when it is first needed. Tests must still be able to reach the dialogs and their controls.

Today Form1's constructor creates Form2 through Form7 eagerly, and wireDialogs connects their buttons. Once that is gone, each ProtocolDialog is built and wired inside Form1::dialog on first request and kept in an array indexed by Dialog. That makes dialog() a mutating call, so it can no longer be const. The quiz test helper in this file, GuiQuiz, has const wrappers that forward to form.dialog: dialog(Dialog), the two-argument control(Dialog, name) and text(Dialog, label). These will stop compiling against a non-const dialog(). I could mark the dialog array mutable to keep const. But that hides real construction and signal wiring behind a const call, and it is not honest about what the call does.

So I drop const from those three wrappers only. The controls on the main form, answerBox, questionBox and the one-argument control and text, keep const, because they still go through findChild on the form. Callers that reach dialogs through a const GuiQuiz probably need a look. Tests should check that a dialog reached for the first time is already wired: a close button hides it, and Start still begins the test. They should also check that a second request returns the same dialog.